talvore-export writes NAME.csv, NAME.json and NAME.html beside the data or into the -o folder. A file already there with one of those names should be replaced only if it is an earlier export of the same kind. Otherwise the user's own file is lost. A `--force` option should allow replacing it regardless.

Today parse_command_line recognises --csv, --json, --html, -h/--help and -o. The Options struct has only those flags, the output folder and the names, and the usage text says nothing about existing files. I want the tool to replace a file of an export's name only when that file is an earlier export of the same kind, with --force as the explicit override. The parser gets one more branch that sets a new `force` member, which defaults to false. The usage string and the header comment both describe the rule so that users learn about --force.

The real check lives in the writing code, which still needs a look. It has to recognise its own earlier CSV, JSON and HTML output and refuse anything else unless force is set. Tests should confirm that --force parses on its own and after "--". After "--" it must count as a NAME, not as the flag. They should also confirm that without --force a foreign file is left alone and an earlier export is replaced.